The image generator has no artwork for the user account dialog. The dialog's close and return buttons and its checked check box have nothing drawn for them, so the dialog looks unfinished. The generator should write these images alongside the main window and dialog art it already produces.

The generator's main sets g_root from the first argument and then calls mainWindow() and dialogs(). Each of those writes PNGs under a folder prefix, using helpers such as labelledButton, closeGlyph, chevronGlyph, render, save and line. Nothing writes a UserAccountDialog/ folder, yet the account dialog probably looks its images up under that prefix. I add one more section, userAccountDialog(), called from main after dialogs(). It reuses the helpers rather than bringing in hand-made files, so the account art keeps the same palette and strokes as the rest.

Close uses closeGlyph. Return reuses chevronGlyph with false, the same lambda dialogs() already uses. Both buttons go through labelledButton at 64 by 23. The checked mark is a 14 by 14 tick in kAccentLight, with no brush. I still need to check that labelledButton writes the state files the account dialog's stylesheet names. A test run should confirm the three images appear under the prefix at those sizes.